Several source files in the shell UI do not match the project's agreed formatting style. Short functions are written on one line, and some brace lists and long parameter lists wrap in non-standard ways. The sources should be brought in line with the style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, two function definitions have their whole body on the same line as the signature. One is orvInitResourcesOnce, which only invokes Q_INIT_RESOURCE(orvalis). The other is ToolbarPicture::hasTwin, which returns whether twins_ contains the letter. The formatter configuration the project follows probably does not allow short functions on a single line, so these two differ from what the formatter would produce. I am expanding each into a normal braced body across several lines and keeping the statements exactly as they are.

The other files are being reformatted in the same pass, so this is purely a whitespace change across the tree. Those files include the kPressShowsD and kHintHidingFrames string lists, the ResultValueLabels initializer, and the item lambda's parameter wrapping. I am not hand-tuning anything here; I am taking what the formatter produces, so a later run should leave the files untouched. Nothing here needs a behavioural test. The real check is that the build still compiles and that running the formatter in check mode reports no differences.